When a settings file has a record moved inside another record, placed after that record's data with the child count set to 1, reading it does not bring back every whole record onto its own shelf. Both the outer record and the records nested in it should still come out, each on the right shelf. The page-sheet case with the "Photo" quick setting moved into the current settings' "Poster" record should show nothing held.

Today the recovery loop knows a record by its header, its data and a footer directly after the data. When a whole record sits between a record's data and its footer, and the child count has been made to agree, that outer record is not read as whole. The shelf choice, which uses the in-step shelf when the lengths match and PlaceByLength otherwise, lives only inline in one branch of the recovery loop. So I am pulling it out into PlaceOf so the new branch can use the same rule instead of copying it. RecordBeforeRecords gives back the data end only when a valid record header with a record length is there, no footer closes the data (that case is a length grown over its own footer, and whole-record reading should keep handling it), and WholeRecordEnd finds a whole record starting right at the data end. Reading then goes on from the data end, so the nested records are taken one by one.

For tests, the settings-file suite moves Draft into Poster, Secret into Card and Label into Office, with recounted shelves, and expects every record shown. That covers a holder that comes before the moved record as well as one that comes after it. The page-sheet test puts Photo 5784 bytes past the Poster header line, which is probably the end of its data, and expects an empty message.